Right after a port is opened, the opener can read the status page it was handed and still find an open count that leaves out its own open. The count should already include that open by the time the open reply arrives, so clients never see a stale value.

At present `Connection_t::OpenSession` builds the session, sends the reply carrying the session id and the master, status and stats descriptors, and only afterwards calls `service_.Attach`. The old comment gives the reason: any count change the attach causes would reach only a session whose owner already knows about it. The cost is a window in which the client holds the status descriptor but the count on it is still the pre-open value. A client that reads it at once, or a test that checks the open count straight after opening, sees the old number.

I'll move `Attach` ahead of `Reply`. The status page is then up to date before the client can look at it. The concern behind the old order still has to be met: the new session must not be told about the change its own attach causes. The new comment relies on the new session forgetting that change. I still need to check that `Attach` really clears it for the session being attached and still signals the other sessions.

A test should cover three things. First, open a port and read the open count or status page at once, and expect it to include the new open. Second, a pending wait for changes on an earlier session should complete. Third, a wait issued on the new session should stay pending and not fire for its own open.